The file menu and batch mode can write the CSV, SD and DXF outputs, but none of them holds a photo's results together. Each output covers only one setting, and none states how far a number can be trusted. Users want a results file, "結果表の出力" in the file menu and `--table FILE` in batch mode. It should list every setting of the photo, each distance and area with its value, unit and uncertainty. The uncertainty should come from the click precision set in the preferences. The menu and batch mode must write the same bytes, so scripted runs match what users save by hand.

Today the window test already checks each of the existing outputs. The menu CSV comes from `CsvBytes` in CP932. The DXF is read back by an independent reader, and its CSV content is compared. Each of these works from the current setting only. The new results table is different: the menu handler builds it from `EverySetting(doc_, paths_.folders.TempFolder)`. The setting on screen is taken as it stands and the others from their working files, with uncertainties at `settings_.ClickSigma`. Batch mode reaches the same output through the `--table` option. I need one test that ties the two paths together, and I add it to the slot list next to the DXF test.

The test should give both paths something that is easy to get wrong. I set `ClickSigma` to 1.5 rather than leaving the default, so a wrong sigma shows up. I name the photo "site,1.jpg" so the photo column has to be quoted. I measure setting 1, then switch to setting 2 with `mnChangeClick(2)`. There I mark a reference and append a distance in group 4, so the two settings differ in both content and group. Before any output I keep the reference values: the UTF-8 text of `CsvBytes` for setting 2, and `DistanceUncertainty(w.Doc(), 1, 1.5)`. I also check that the uncertainty exists at all.

For the menu path I point the prompter's text target at a file and check that `mnTableOut` is enabled. I trigger it and check the proposed name, "site,1_results.csv". Closing the window answers the prompter with true. That probably saves the working file for setting 2 and writes the preferences, which batch mode has to find under `--home`. That step is an inference, and if batch mode fails it is the first thing to look at. Batch mode then runs the binary with `--setting 2 --table`, and the test requires exit code 0 and a file identical byte for byte to the menu's. This byte comparison is the core of the test, because it catches any difference in sigma, setting selection or formatting between the two entry points.

Next I pin down the format itself. The file starts with a UTF-8 BOM and the fixed header: photo, setting, plane, kind, number, group, name, value, unit, uncertainty, slope_v, slope_h, corrected, check_length. Lines end in CRLF. There must be exactly four lines: the header, setting 1's distance, setting 1's area named 外壁, and setting 2's distance. The setting 1 rows are checked by prefix, since their numbers are covered elsewhere.

For the last row I split on commas. The quoted name holds one comma, so I expect 15 fields rather than 14. That also shows the quoting is there and that nothing else adds a comma. Fields 2 to 7 must read setting 2, plane 1, distance, number 1, group 4, and an empty name. The value has to appear in the setting's CSV as a cell preceded by CRLF and a space, so both files carry the same number. The unit must be mm, and the uncertainty must equal `FormatSignificant(*u, 2)`.

That last check depends on the new number helper `FormatSignificant`. It has its own unit cases, so this test only needs to confirm that the table uses the two-significant-digit form. The photo-only item list also has to include `mnTableOut`, so the item is disabled while no photo is open.